Text settings read from the configuration file keep any control characters an editor slipped in, such as tabs, escapes or DEL. No viewer can set these characters, and a report can't hand them back cleanly. The reader should drop them from every text setting, including quoted values and maps, before the value is cut to its field size.

Right now store_text copies the value up to key.size - 1 bytes using strnlen and memcpy. Its sibling store_unquoted_text, used for QuotedText keys, skips double quotes before the cut. Neither one filters control bytes. A byte below 0x20 or equal to 0x7F lands in the record, and JSON probably writes it at its longest escaped form. The RcMap path and probably the other map rules store through store_text before parsing, so they need the filter too. I'll put an is_control_character predicate in this header, since the viewer-side value_reads_back check should refuse the same bytes and both sides need to agree.

I'll merge the two store functions into one loop. It drops control bytes, drops quotes only for QuotedText, and stops once the field is full. Dropping these bytes before the cut means a value padded with escapes still fills the field. The header comment on store_config_value needs updating to match. Tests should cover these cases:
- DEL and 0x01 are dropped in plain text.
- A tab is dropped inside a quoted password.
- Leading control characters are dropped before truncation, giving "abcdefghijklmno".
- An escape is dropped from a map.